The app's main window is a plain window, so shaking the device does nothing. The editor now joins the program and expects shakes to reach its photo tray, and a touch to close an open guide. Without a shake-aware main window, that part of the editor does not work.

In applicationDidFinishLaunching the app delegate builds window_ as a plain ui::Window sized to the main screen's bounds. It then clears the background, sets a QuiltoramaController as root and makes the window key and visible. The editor controller now subscribes to kShakeNotification in viewDidLoad and calls doShake, and it includes tray/quiltorama_window.h. That suggests the window that turns motion and touches into these notifications is QuiltoramaWindow. A plain ui::Window never posts them, so the editor would never hear a shake.

I could detect shakes inside the editor or the tray controller. Events reach the key window first, though, and one window-level hook serves every screen. So I only swap the window's construction to QuiltoramaWindow::initWithFrame with the same screen bounds and keep the rest of the setup as it is. I'll add a short comment saying why. A test should check that the key window is a QuiltoramaWindow and that a shake reaches an open editor's tray.